The letter drums on the menu are drawn as rings, but nothing ensures that each ring reaches the renderer with a view depth placed inside the range used by the other menu objects. A ring can end up at a depth that is missing or wrong, which risks it being sorted or clipped badly against the rest of the scene. The rings should take their depth from the menu camera, so that with the standard menu camera they sit 500 deep. The drum test should check that depth, so a wrong or missing depth cannot go unnoticed.

Today the drum test in MenuIconsTest captures each ring through the wrapped RdrDrawObjectLit and formats the call as "Ring x,y pitch … tex … st …". It records the slot's screen x and y, the first mesh angle and the first face's texture and st coordinates. It never looks at how deep the slot is. The test can therefore pass even when the ring's draw slot carries a meaningless viewZ, and that is the gap I want to close alongside fixing the ring's depth in the drawing code.

I want the depth to come from the camera and view matrix rather than from a fixed number in the drum code. The rest of the menu is placed through the camera, and a hardcoded depth would drift the moment the menu camera moves. The drawing-side change probably needs to run the ring's position through the current view transform and store the result in the slot's viewZ. I still need to confirm exactly where MenuDrawDrum fills the slot.

Because the depth now depends on global camera state, the test has to set that state itself. I'll include engine3d/camera.h and build a Camera at 320, 240, -500 with zero angles, then call CamSet and MatViewFromCamera before drawing. With that camera, the test's comment puts the rings 500 deep, inside the objects' depth range. Leaving the camera to whatever earlier tests left behind would make the expected number fragile. I should also check whether the fixture resets the camera between tests, since this test now changes it and other tests may be affected.

The capture in the wrapper gains a "depth %g" field taken from slot->viewZ, and every expected ring string in this test gains "depth 500". That applies to the first and last of the 13 rings at 164,341 and 500,341, to the first frame of the B-to-D roll, and to the frame after twelve more draws, where the pitch is 1536 and st is 96,63. The pitch, texture and st values stay as they are, so the test still pins the glyph mapping while also pinning that the checked rings, rolling or not, sit at the camera-derived depth.